The history and search-result delegates each carry an identical copy of the same theme-reference and glyph-cache plumbing, with the same constructor wiring. That duplication should be gone, so a new themed list delegate doesn't copy it again and the existing ones can't drift apart.

Right now SearchResultDelegate and HistoryDelegate both derive straight from QStyledItemDelegate. Each holds a const ThemeProvider reference in m_theme and a mutable GlyphCache in m_glyphs. Their constructors set both the same way, and paint reads m_theme.current() and calls m_glyphs.get(...) for icons, arrows and chevrons. The only per-delegate parts are sizeHint and paint. I want one shared base, ThemedDelegate, that takes the theme and parent and exposes theme() and glyphs(). Both headers then include that instead of QStyledItemDelegate and glyph_cache.h, and their private sections go away.

I prefer a base class to a free helper or composition because both delegates must still be QStyledItemDelegate subclasses, and the constructor shape is already identical. One catch is naming. Each paint already declares a local `theme`, so the provider call has to read this->theme().current() to avoid clashing with it. glyphs() probably needs to stay callable from const paint, so the cache stays mutable or is reached through a const accessor. The base still needs a check that it declares Q_OBJECT and includes QStyledItemDelegate. A test should pin down that the rendered glyphs and colours follow theme changes exactly as before.